Today a taxpayer has to type the data from each 2-NDFL income certificate into the Russian income screens by hand. We want a button on the Russian income screen to load a certificate. The imported income should then show up on the matching sub-screen.

The TfrRussianIncome constructor wires the TFlashButton set to SubScreenButtonPressed, one per income kind, including NonResident13. Nothing on this screen brings in certificate data. The parsing and merging will live in a shared routine, ImportIncomeCertificate, declared in screens/income/CertificateImport.h. The main window also calls it from a new "Загрузить справку 2-НДФЛ…" menu action, and its header comment says the whole import is one undoable step. So this screen only needs to connect ui->bnImport2NDFL's clicked signal to that routine. I pass this screen as the parent widget and Host(). The callback receives the sub-screen kind the import lands on.

The main window reacts by navigating with ShowView to the first row. On this screen, though, the user is already here, so I swap the sub-screen in place with ReplaceSubScreen(kind) and then call sub_->AfterSectionOpened(). I wrap that in a LoadingScope on Host() so the rebuild is not treated as user edits. The bnImport2NDFL button itself still has to be added to the form's UI. A test should check two things: a successful import switches to the reported kind, and a cancelled import leaves the current sub-screen untouched, assuming the callback is then not invoked, which I still need to confirm.